A delete-all with zeroing fills a scratch table with zeros to take up the freed pages. The scratch table has to be emptied in pieces too, not all at once. When the file is not in the OS cache and another station commits every 100 ms, no transaction may hold the file past a quarter of the busy time, and none of the other station's commits may fail. Two stations finishing the same owed zeroing must take up the free pages only once. The file's own user_version, which the zeroing mark overwrites, must come back once the zeroing ends, however it ended.

The deletion marks owed zeroing in the file's user_version. It then fills a scratch table, `[AccessDatas Zeroing]`, with zero blobs, `kPagesPerRow` (16) pages per row, a few rows per piece. Each piece is one transaction between pauses. Filling is already paced that way. I want the emptying paced as well, with its own mark, `kZeroingEmptying`, beside `kZeroingOwed`. Each piece would delete about a piece's worth of rows by rowid, then drop the table once it is empty. The result gains `emptyingPieces` and `longestPieceMs` so a test can see the pacing.

The mark itself costs the file its own user_version. I keep that value in the scratch table's row 0 when `markFilling` finds no mark already there, and write it back when the table goes. That is why the zero rows count from rowid 1. A deletion started while zeroing is owed must not overwrite row 0 with the mark value. Keeping row 0 inside the file, rather than somewhere outside it, means a SIGKILL at any point leaves the value recoverable from the file alone.

A second station can finish the same owed zeroing. So each piece reads the mark and whether the scratch table stands from inside its own transaction (`readMark`), rather than trusting a phase the `Run` object remembers. Once one station has moved to emptying, the other sees `kZeroingEmptying` and does not fill again.

The first new test drops the file and its journal from the OS cache at every pause, through `vt_test_dbpeer uncache`, while a `SteadyWriter` commits every 100 ms. It records the scratch table's row count at each pause. It then checks four things: the peak exceeds four pieces' rows, no step between pauses drops more than `rowsPerPiece` (that is, (zeroPages + 15) / 16), there are at least 5 emptying pieces, and every piece and every peer commit fits within a quarter of `kBusyMs`. It also checks that more than 10 uncache calls succeeded, so a platform where uncache does nothing shows up as a failure.

The second test runs two `finish` processes of the delete-station helper in lockstep. They alternate, one piece each, driven by the "pause" lines and the replies written back. The test checks that the zeroed pages summed from their "done" lines fall between `owed` and `owed + 10`, and that both stations took part.

The third test covers four cases for user_version: a single run, a stop while filling then a finish, a stop while emptying then a finish, and a stop followed by another deletion. It uses the values 7, 123456 and -2, so negative and large values survive row 0. It pins down that finishing after a stop during emptying takes up zero pages again. It also pins down that the stopped state shows the right mark: `kZeroingEmptying` if the stop came while emptying, `kZeroingOwed` otherwise. All three tests end by checking that the mark is gone, that integrity_check says "ok", and that no "marker-picture-" bytes remain in the file. Beyond this file, the helper binaries, the start-up window test (splash share from the second half once emptying) and the benchmark's `delete_all_cold` and `owed_zeroing` operations probably need matching work.